If a user presses Enter on an entry box whose text is refused, they get a warning. If they dismiss it and press Enter again without changing the text, nothing happens: no warning appears, and the value is still not stored. Each Enter is a fresh attempt and should say again why the text is refused. The end of an edit should still not repeat a warning the user has just seen.

Right now the Enter path, the parameterless CheckedText, calls Complain with Occasion::Edit. Complain then skips the dialog whenever toldOf_ already equals EditText(). That guard is there so the Enter handler's check, the box's own check as editing ends, and the focus the message box takes do not stack several dialogs for one keypress. The catch is that toldOf_ is never cleared between Enters. A second Enter on the same bad text is silently swallowed, so the user sees nothing happen.

I'll split the occasions. I'm adding Occasion::Act for an Enter handler or a button, and limiting the dedup check in Complain to Occasion::Edit. An act always warns but still records toldOf_, so the editingFinished check that follows stays quiet. Act alone is not enough, because pages whose Enter handler does not go through CheckedText would still have the edit check silenced by an earlier warning. So I'm also installing an event filter on the QLineEdit that calls ForgetTold() on Key_Return or Key_Enter. It never consumes the key. It has to be installed before any page's own Enter filter so that it runs after them. Qt runs the most recently installed filter first, so I need to verify that order holds on each page.

Tests should cover two cases. Two Enters on the same refused text should raise two warnings, and a single Enter should raise only one, even when editingFinished follows.